Typed parameter values that are far outside their legal range, such as a huge output voltage, a huge sample rate, or an extreme temperature, can produce garbage when they are converted to the sensor's 32-bit integer units. Casting an out-of-range double to int32_t is undefined behaviour. A wild entry can therefore come back as a small or even negative number that slips past the limit checks. Such conversions should instead clamp to the nearest representable value, so that range checks still report these entries as too large or too small.

Every conversion in this file ends the same way. It takes a double, rounds it with std::nearbyint or std::floor(x + 0.5), and then uses static_cast<int32_t>. This happens in Thousandths, TenMicroseconds, PingInterval and TemperatureCount. When the rounded double lies beyond the int32_t range, or is NaN, the cast is undefined behaviour. On common hardware it often produces INT32_MIN, which can look like an ordinary low value to the caller's limit check. PingInterval is exposed in its own way: a tiny positive samplesPerSecond passes the `<= 0` guard but can divide into an enormous quotient. The rounding comments and the existing guards are fine, and I leave them as they are. Only the final narrowing needs to change.

I'll route each of these through a shared SaturatedInt32 in base/Numbers.h instead of writing clamps inline. The same pattern appears in DisplayTables::DistanceCounts, OndoModule::MSecToTimer1Units and the hysteresis path in EntryChecks, and one helper keeps them consistent. The ParameterEditor hysteresis reads probably want the same saturated path through EntryValue. Clamping rather than rejecting is deliberate. A saturated value is still outside every EditLimit, so the existing messages about values being too high or too low still fire. I still need to decide what NaN maps to; zero is likely. Tests should pin down that values like 1e12 and -1e12 map to the int32 max and min. They should also confirm that in-range values round exactly as before, for example the 2.0005 tie in Thousandths.